The Preferences dialog does not work well for keyboard and screen-reader users. When a screen reader, the space bar, or any other non-click route ticks a check box or picks an option, the change is not recorded: Apply does not light up and OK does not save it. Sliders have no spoken names. The size up-down arrows are announced only as bare arrows. The tick marks under the sliders are plain text laid out with spaces, so at other widths and font scales they drift away from the values they name. Every way of making a change should count as an edit, every control should say what it sets, and the marks should line up under their values.

Right now the check boxes connect to QCheckBox::clicked, and the radio groups (grid_, reduce_, drives_, cameras_, connection_, units_) connect to QButtonGroup::idClicked. Those signals fire only on a real click or a keyboard activation that goes through the click path. A screen reader's toggle action, or a setChecked from code, does not emit clicked, so the model never hears about it and Edited() never runs. The fix is to listen to toggled and idToggled. These fire on any state change, whatever made it.

That raises an obvious trap: ShowControls itself calls setChecked to bring the controls in line with the model. With toggled connected, every refresh would feed back as a user edit and mark the dialog dirty. I'll add a showing_ flag and set it with a QScopedValueRollback for the length of ShowControls, so early returns and nested calls restore it. Both the check-box handler and the group handler return early while it is set. For radio groups, idToggled fires twice per change, once for the button turning off and once for the one turning on. I only act on the `on` half, so choose runs once. The four copies of the connect-then-Edited boilerplate, including the local follow lambda in the download tab, become one member, Follow, declared in the header next to Edited. It is less code and keeps the guard in one place.

For names, the sliders already sit under a label that shows the value ("Label1", labRes_, labJpgQ_, labDPI_). Setting each of those as the slider's buddy gives the slider an accessible name that includes the current value. That beats inventing separate names that could drift. AddUpDown gets a `what` parameter, so its arrows become "Thumbnail size up/down" and "Default width up/down".

The scales are the larger piece. Instead of a QLabel padded with spaces, I'll write a small SliderScale widget. It splits the mark string on spaces. A numeric word becomes a label placed at QStyle::sliderPositionFromValue over the slider's range. A non-numeric word right after a number is glued to that number's label, so "60 s" stays one mark. Marks with no numbers at all, like LQ/SQ/HQ/SHQ, are spread evenly from end to end. Positions account for the handle length from PM_SliderLength, so a mark centres under the handle's centre, and each label is clamped to stay inside the widget. The size hint sums the label widths plus a small gap, so a large font cannot squeeze them together. A mark string with a single non-numeric word must not divide by zero, so the divisor is at least 1. The quality scale keeps its tooltip, now set on the scale widget. label2_ becomes a QWidget in the header.

This works only if the scale is exactly as wide as the slider, which holds because each shares the slider's grid columns. The leading spaces in the DPI marks become irrelevant, since the words are split on spaces.

Tests should cover a few things. Calling setChecked on chkOpen, optCM and chkAuto should enable Apply, update the width text to centimetres, and enable Slider1. OK should then write GenOpen, ScaleType and SSAuto. The accessibility checker should pass on every tab. With the dialog shown at a fixed size, the "30" mark should sit near the middle of Slider1, and "60 s" should sit well toward its right end.